The comments on the case-insensitive string helpers claim they match Qt's startsWith, endsWith and indexOf with Qt::CaseInsensitive, but they do not say under which inputs that holds. Callers could rely on equivalence where it is not guaranteed. The documented contract should state the real preconditions.

Today StartsWithIgnoringCase and EndsWithIgnoringCase check the length, then compare the first prefix.size() or last suffix.size() characters with EqualsIgnoringCase. Their comment says they are text.startsWith and text.endsWith with Qt::CaseInsensitive, with no conditions. IndexOfIgnoringCase is documented as text.indexOf for a non-empty needle and from >= 0. EqualsIgnoringCase probably folds case more simply than Qt does, so matching Qt is only certain when the needle is plain ASCII. Every caller probably passes a fixed grammar word, so that is the contract I want to write down. I also want the prefix and suffix helpers limited to non-empty arguments, since that is how they are used and I don't want to promise Qt's empty-string behaviour.

I am only changing comments, not code. Widening the helpers to full Unicode folding would cost speed for no caller's benefit. I still need to check that every call site passes a non-empty ASCII literal. A test could confirm that each helper returns the same result as Qt's Qt::CaseInsensitive call for the grammar words in use, in mixed case and at several from offsets.